In watch mode, every rebuild of a project checks every input file from scratch and hands the watching program a fresh watch list, even when the watcher already knows which files changed and the list is the same as last time. On large sites this makes the edit–rebuild loop slower than it needs to be. The watcher's knowledge of what changed should let the next build skip re-checking the files it vouches for. The watcher should also be able to tell cheaply whether the list changed since the last build. Output must stay correct.

Today ProcessProject clears last_inputs and later fills it from incremental->TakeWatchList(), which moves out a list that MakeWatchList builds on every Finish. The watcher gets no sign of whether the list changed. It must compare the list itself or re-arm watches every time. On the input side, an IncrementalBuild that takes the in-memory kept record still re-checks every file state. This happens even when the watcher could vouch that only a few files were touched.

The plan has two parts. First, I keep last_inputs as an IncrementalBuild::WatchList carrying an Id fingerprint and pass its address into Finish. Finish can then compare the new fingerprint with the old one and skip rebuilding the entries when they match. LastBuildInputsId exposes that fingerprint. When the build is not incremental I reset the list to an empty one, which gives Id 0, meaning none. Second, the watcher's word, from VouchUnchanged, must apply only to the build directly after the one that made the kept record. So ProcessProject calls NoteBuildBegins first thing, before anything can fail or return early. That way every build bumps the counter, and a build that aborts in between still invalidates the word. The constructor trusts states only when kept_from + 1 == builds_begun and the word names that build.

One edge case is the delete queue. A file deleted by this build would keep a stale state that later counts as vouched, so I also call States().Forget(file) when incremental is set. Tests should check three things. The Id stays stable across unchanged rebuilds and changes when an input is added. A vouch does not carry over an intervening build. A deleted output is not trusted afterwards.